The Windows and Linux clock renderers each carry their own copy of the render driver: draw the dial when the cache flag is set, then copy it and draw the hands over it. Each has its own input bundle, built from SYSTEMTIME on Windows and std::tm on Linux. The Windows canvas is also a bare struct of raw device contexts that every caller must make, size and keep matched to its width and height by hand. Both platforms should be driven by one shared rendering front. Each clock window should own a canvas that makes and frees its own layers and reports when it cannot.

Today SaverCanvas is a plain aggregate: width, height, two HDCs and faceDirty, filled in by whoever uses it. One global saverCanvas lives on the saver window. RenderClockWith resets the render status and wraps its inputs in a RenderCall. It calls DrawDialFace when faceDirty is set, then ComposeFrame. DrawDialFace formats the date with GetDateFormatW when the logo mode is Date. ComposeFrame BitBlts the face into the frame and paints the hands. SceneOf builds the ClockScene from the SYSTEMTIME and TARNWICK_HOME_PAGE. The Linux side has the same shape with ClockCall and std::tm, so the recipe's sequencing and the dirty-flag handling are written twice.

I want both canvases to implement the shared canvas interface from render/clock_front.h. That interface covers size, validity, a painter for the face, a copy from face to frame, and a painter for the frame. The shared front can then own the sequencing, the scene building and the date text. I could keep per-platform free functions and share only a helper that builds the scene. That still leaves the dirty-flag logic and the phase order duplicated, so an interface the front drives is cleaner. On Windows, SaverCanvas becomes a final class holding two MemoryLayer objects. Create(reference, width, height) records the size and sets faceDirty, which probably now lives on the shared base. It builds both layers only when width and height are positive. If either layer fails, it releases both and returns false, so Valid() never reports a half-made canvas. CopyFaceToFrame keeps the BitBlt with NoteGdiResult and ignores the scene. LocalDateTimeOf converts a SYSTEMTIME into the shared date-time type. ShortDateOf and LocalTimeNow then sit beside it, and SystemTimeOf maps the value back for GetDateFormatW.

Every caller of RenderClockWith, DrawDialFace and ComposeFrame has to move to the shared front: the saver's windows, the frame tool, the benchmark and the tests. Code that read canvas.frameLayer directly now uses FrameLayer() or Frame(). Each clock window owns its own canvas, sized to that window, instead of sharing one global. The Linux canvas gets the matching overrides, and I still need to check the shared front against both.

Tests should pin down the following. Create with a zero or negative size returns false, leaves Valid() false, keeps the requested size and sets faceDirty. A successful Create gives two valid layers of that size. Release leaves the canvas invalid. A frame rendered through the front is pixel-identical to what the old path produced. LocalDateTimeOf and SystemTimeOf agree field by field, including the day of the week.